The main window currently exposes its internal state to the tests as raw member fields: the search hit lists and positions, the selected and loaded sound paths, the player, the models and the pad widget table. The kits, library and data files are also owned and managed by the window itself. That state should move into a separate workspace object that the window only displays and edits, without the window owning it. Tests should read window state through narrow, read-only accessors rather than touching fields. This matters because it lets the internals change without breaking the tests.

Right now the search tests reach directly into MainWindow's members. They read `soundSearchHits` and `midiSearchHits` to count hits, and `selectedSound` to check which file becomes the preview target after a search step or the start of a drag. Other suites do the same with `player`, `playPath`, `loadedSound`, `playPosition`, the three item models, `padWidget`, `maxUserKits` and the list-file paths. Every test is tied to the window's private layout, so moving state anywhere else breaks dozens of lines at once.

The reason for the change is that I want the window to stop owning the kits, the library and the data files. The header comment still describes the window as the owner of every model, the working data-file object and the temporary directory. I'm introducing a Workspace that holds that state. The window gets two constructors: one that takes a Workspace which must outlive it, and one that builds its own. A `workspace()` getter hands the workspace back. While I rework ownership, I also put small accessors in front of what the tests observe, so they no longer depend on where a value actually lives.

One option is to keep the fields public and only move ownership. That would force the tests to chase values through `workspace()->…` everywhere, including UI-side state such as search hits, which isn't workspace data. Instead I'm adding paired accessors keyed by the same bool the tests already use for sound versus MIDI, `searchHits(bool midi)` and `searchPosition(bool midi)`. This matches the existing `current(bool)` and `tree(bool)` helpers in this file and avoids doubling the API. `selectedSoundFile()` and `loadedSoundFile()` give read-only views of the preview target and the loaded file. `maxUserKits` stays reachable through `workspace()`, because it really belongs to the workspace.

In this test file the change is mechanical: each field read becomes the matching accessor with the correct flag. Sound searches pass `false` and MIDI searches pass `true`. The expected values don't move. A "Kick" search still gives three sound hits. The empty search still matches five sounds and three MIDI entries. The MIDI group hit still leaves the MIDI hit list empty. Removing "Perc" still clears the sound hits. Switching pages still empties the MIDI hits. I need to be careful not to swap a flag, because a swapped flag could still pass wherever both lists happen to be empty.

Outside this file, the main-window start-state test, the pad table test and the playback tests need the same treatment. They switch to `soundModel()`, `midiModel()`, `kitModel()`, `padWidgetOf()`, `libraryListFile()`, `libraryMimeFormat()`, `padFont()`, `playDirectory()`, `mediaPlayer()` and `playbackPosition()`. The header drops `tempfiles.h`, `preconverter.h` and `QTemporaryDir` in favour of `workspace.h`. Those responsibilities probably move into the workspace, and I still need to check which source files used them directly.

The tests should keep pinning the observable behaviour they already cover. They check hit counts per list, that stepping through hits updates the selected preview file, that row removal and page changes drop stale hits, and that a drag start makes the dragged entry the preview target. Since the accessors are meant to be pure views, the tests passing unchanged through them is itself the check that the refactor preserved behaviour.